Encrypting or decrypting a very large file can freeze the application. The final fsync has to push the whole file to disk at once. When a big destination is replaced, its old content is freed in one go when the last reference to it closes, and that also blocks. The work should stay responsive and yield to events throughout. A stop request that arrives after the new content is in place must not turn a finished call into a cancelled one. Content that another hard link still reaches must never be touched.

Today the replacement helper writes everything to a temporary file, syncs it at the end, and renames it over the destination. For a file of many gigabytes, nearly all of it sits dirty in the page cache until that final fsync, and the call blocks there. The rename then drops the last name of the old file. When that file has no other links, the kernel frees all of its blocks at once, and that is a second long stall. Neither stall passes through the yielder, so the UI stops responding.

For the write side I plan to track how many bytes are written and how many are known to be on disk. After each write, on Linux, I start write-out of the new range with sync_file_range, and I wait on anything older than WriteBehindLimit. These calls are only hints, so their errors are ignored and the final fsync still provides the guarantee. The alternative is to fsync periodically, but that is heavier and would flush metadata as well, so the hint approach fits better.

For the free side, the helper opens the old destination write-only just before the rename and checks with fstat that it is the same dev/inode it examined earlier and that it is a regular file. That ensures we only ever shrink the file we looked at. After the rename, releaseReplaced checks st_nlink. If any name still refers to the file, we close it and leave it alone: that covers another hard link, or a source given under another path. If the count is zero, we shrink it from the end in ReleaseStep chunks and call the yielder between chunks. A yield that answers false just closes the file and lets the kernel free the rest. Nothing is lost by that, because the new content is already in place. If the rename fails, the held descriptor must be closed before reporting the error. begin and the destructor also close it, and begin resets the counters.

In the encryptor, the call to releaseReplaced goes in the completion path after a successful replace, with a yield lambda that wraps the existing yielder. It needs a comment saying that a false answer there does not make the call cancelled, because it has already succeeded.

The tests need to pin down two behaviours. The first test uses a file of ReleaseStep + 1000 bytes, so freeing takes two steps with exactly one yield between them. The yielder is told to stop at that yield, numbered after the body yields, which I count as size / ProgressInterval. The call must then report success and not lastCallCancelled. The yield count must be body yields plus one, the message must stay untouched, and no leftovers may remain. Decrypting afterwards must give back the original bytes: a leading 'p' followed by zeros. The file is made sparse with resize so the test stays cheap.

The second test is data-driven over three cases: encrypt in place, encrypt to another file that already exists, and decrypt in place. It creates a hard link to the destination before the call. The destination must get the new content, the link must still read the old bytes in full, and in the separate-file case the source must be unchanged. This is what proves that releaseReplaced never shrinks a file that still has a name. The test needs the header that declares ::link, and the test file must include the replacement header so it can use ReleaseStep.